The gallery editor test for dropped files covers a drop near the bottom of the grid, but not a request to insert images at an index beyond the number of items. That out-of-range insert should append at the end, and every parallel array should stay the same length and in sync.

The test drops one new PNG near the bottom edge of the viewport. It checks that "new5.png" ends up last and that the four parallel arrays all hold 11 entries. It never covers the case where galleryEditorCollectionViewWantsToAddImagesFromURLs gets an index past the end. Views or callers could easily pass a stale or oversized index, like 99 here. If that index is not clamped, the image could land in the wrong place, or the asset arrays could drift apart from editor.imagesArray().

I'll call the handler directly with one small picked PNG and index 99, then wait until the editor is idle. The test should assert that "new6.png" is now last and that all four arrays hold 12 entries. The existing loop that compares each row's fullsizedImageAsset against the asset manager's array then confirms the order still matches. I still need to check whether the editor already clamps the index; if it doesn't, the insertion code needs a clamp to the current count.